The simulated I/O client takes its analog input and RTD true values from the configuration once, when the instrument is set, and they stay fixed after that. A calibration run needs those values to change while the simulator keeps running, the way a technician turns up a calibrator or reads a thermometer between steps. I want a `calibrator = FILE` configuration key naming a file of `aiN = X` and `rtdN = C` lines. The device should take the true values from that file whenever an input is read. A file that is missing, too large or not understood should leave the last values as they are.

Right now `IoRegisterMap::SetInstrument` copies `aiTrue` and `rtdTrue` into `ai_` and `rtd_` a single time. After that only code inside the process can change them. A calibration test that drives the simulator in another process has no way in. I'll keep the file name that `SetInstrument` receives in a new `calibratorFile_` member. A new `FollowCalibrator` method reads that file and applies only the keys it sets. For `aiTrue` that means assigning the optional when it is present. For the RTDs it means taking `celsius` from `rtdTrue`. Gains, offsets and sensor errors stay untouched.

I'll read the file inside `Read`, and only when the requested span reaches register 79 and does not start after 90, which covers the RTD and analog input registers. Reading there keeps things deterministic on the virtual clock and needs no watcher thread or timer. Reads of other registers don't touch the disk at all. For parsing I reuse `ParseDeviceConfig` rather than writing a second parser, so the syntax is the same as the config file itself. I check that the path is a regular file of at most 4096 bytes before opening it. Any filesystem error, read failure or parse failure just returns.

Elsewhere, the instrument keys need a `calibrator` text key, the help text needs a line describing it, and the header needs the declaration and the member. A test should pin several behaviours. The file is not read before the first reading. A read of register 101 changes nothing. Reading register 80 picks up both the AI and the RTD values. A last line without a newline still counts. A malformed value or a deleted file keeps the last values.